Loading the data files and writing the export spend more time than they need. The files are read through an extra buffer, and every line is split into its short fields in a slow way. Reading and splitting should get faster, and the results must stay exactly the same, since this runs over every line of every file.

Today SplitView calls text.indexOf(separator, start) once per part and appends each slice in turn. The parts are only a few characters long, so starting a new search for every short field costs more than one scan over the characters would. I am replacing the loop with a single pass. It compares each character with the separator, appends the slice from start to n, and moves start past the separator. The final append of text.sliced(start) stays, so empty parts are still kept, including a trailing empty part and an input made only of separators. An empty input still gives exactly one empty part.

In LoadFile I open the file with QIODevice::Unbuffered as well as ReadOnly. The content is read in one go, so QFile's own buffer would only add a copy. This probably depends on how the rest of LoadFile reads the file, and that still needs a look. The open failure path and ReadFailure stay as they are. A test should compare SplitView against QStringView::split with empty parts kept, over leading, trailing and repeated separators, and check that a loaded file yields the same lines as before.